The screenshot tour copes badly when a stop goes wrong. If a stop brings up a box nobody expected, such as the new "Could not open file" error when no browser takes the help page, the box just sits there until the time-out. The run then reports only a vague "timed out" and carries on to the next stop. A time-out can also leave nested screens open. The scratch folder has a fixed name and is wiped on every run, so two runs collide. I want a failing stop to end the tour at once with a message that says what appeared. Each run should get its own scratch folder, and tests should be able to feed the tour their own stops.

Today the constructor builds a fixed scratch path, "tour-scratch", under QUILLMARK_HOME or the temp folder. It deletes that folder recursively and recreates it. RunStops walks the global TourStops() list. Time-outs are reported in two places, WaitUntil and WaitFor, and each one writes a line to stderr and sets m_failed. RunStops only stops when a stop leaves a screen other than m_main on top. A stop that failed in some other way lets the tour go on. In ShootModal, after a time-out the code cancels only the top screen. If the stop had opened a chain of screens, the ones below stay open and open() never returns.

The cause that matters most is modal screens that no ShootModal call is waiting for. Help opening now shows an error box when the opener fails, and the tour has no one to close that box. I'll add a QTimer that runs while each stop runs, firing every 50 ms. I'll connect it with m_device as the context, so it still fires inside whatever modal loop the stop is sitting in. When it finds a modal top screen that is not m_main, it records a failure naming the stop and cancels that screen. For a CQuestionBox it builds the message from the caption, heading and IDC_QB_BODY text; otherwise it uses the accessible name. To keep it away from screens the tour opened on purpose, ShootModal raises an m_attending count while it runs, and the watcher keeps out whenever that count is above zero.

All failure reporting goes through one Problem() function. It appends the text to m_problems, sets m_failed and still writes to stderr. Tests can probably read the collected list rather than scrape stderr. RunStops then ends the tour after any stop that left m_failed set, and records which stop it stopped after. For the ShootModal time-out I'll add EndAboveMain. It copies the stack first, because ending a screen does not remove it from the stack until its loop returns. It then cancels each screen from the top down to m_main, and does nothing if m_main is not on the stack at all. If the screen was shown, the existing close callback or a single IDCANCEL still applies.

For scratch space I'll use a QTemporaryDir with a random suffix. It goes under QUILLMARK_HOME when that is set, and under the temp folder otherwise. It gives each run a private folder and cleans up on its own, with no recursive delete of a path another run may be using. The home folder may not exist yet, since the program creates it later, so I create it first. If the temporary folder cannot be made, I report it through Problem and RunStops returns at once on an empty m_scratch. The member is a unique_ptr, and the destructor is defaulted in the source file, which suggests the header only forward-declares QTemporaryDir.

The constructor also takes the list of stops, so a test can supply its own. The header needs the new members and the new constructor signature. The caller that builds the tour has to pass TourStops(). I still need to check where that happens. The WaitFor time-out path should use Problem too, so the messages stay the same everywhere.

A test should inject a stop that brings up an unexpected question box. It should check three things: the box gets closed, the recorded problem contains its caption, heading and body, and the stops after it never run. A second test should have a ShootModal open() raise two nested screens and never show the awaited one. After the time-out, every screen above main should be closed and the tour should return. A third should check that two tours get different scratch folders, and that each folder is gone once its tour is destroyed.